The parameter page is locked to a fixed 272 by 730 size, so it cannot grow or shrink with the window. Scrolling the page with the mouse wheel also changes any number field or the power slider that happens to be under the pointer. The page should keep its column width but take whatever height the window leaves. The wheel should change a control only when that control has focus, so that scrolling never alters a setting by accident.

ParaPanel calls setFixedSize(kWidth, kHeight) with kWidth 272 and kHeight 730. The page column therefore has a fixed height no matter how big the window is. I keep the width, because the column lines up with the page buttons above it. I drop the height constant and call setFixedWidth(kWidth) instead, so the layout decides the height. The other page panels (interface, teach table, both calibration pages) get the same treatment, and the data panel moves to a minimum width. I still need to check that the parameter form's rows have enough minimum height to stay readable in a short window, and whether the page should scroll once it runs out of room.

For the wheel, every number field here comes from Numeric(), so that one place can return WheelOnlyWithFocus(numeric). The power slider is built separately and needs its own GuardWheel call. Other selectors probably come from shared builders that already guard themselves, but I should look at any control built locally in this file. One alternative is to set the focus policy to strong focus on each control, but that alone would not pass the wheel event to the parent. A shared guard keeps the behaviour the same on every page.

A test should send a wheel event to an unfocused spin box and to the power slider and check that their values stay the same. After giving the control focus, the wheel should change the value. Another test should resize the window and check that the panel's width stays 272 while its height follows the window.